The front end's stored settings (the "Settings" and "BG" sections) are read and written by hand at each call site. Each site repeats its own section name, key string, default value and rounding. The bezel window's size, background choices and formMain's switches should come from one shared description of every setting, so that defaults and parsing cannot drift apart between windows.

Today the bezel header defines its own kBezelSection and kBezelSizeKey and hard-codes kDefaultSizeIndex as 2. StoredSizeIndex calls GetNumber with that default, checks isfinite, rounds half-even and range-checks against kFirstSizeIndex and kLastSizeIndex. The same pattern is repeated with other literals in formMain (Close, GameSetting, ShotInterval, LastUsedGame) and formConfig, each with its own kSettings string. I want the bezel code to use the shared key description from core/launcher/frontend_settings.h. The size key becomes kBgSize, and kDefaultSizeIndex is taken from kBgSize.number so that the default lives in exactly one place. A separate constant could fall out of step with it.

That way kDefaultSizeIndex stays a compile-time int. The header therefore has to include the settings header rather than forward-declare it. The comment on StoredSizeIndex should name kBgSize instead of "BG" "Size".

ReadNumber presumably does the rounding now. The bezel code still guards against a non-finite or out-of-range value and returns the default in that case. Tests should pin down a few cases: a missing value gives 2, a value like 3.5 rounds the same as before, 5 or a non-numeric value falls back to 2, and background entries still land under the BG section keyed by entry text.